Each tsumugi-tool command parses its own arguments by hand. Each has its own loop, its own error wording and a usage text written separately. Checks are uneven. mksettings reads --size with atoi, so junk becomes 0. Unknown options are treated differently from one command to the next. The help text can drift away from what is actually accepted. Argument parsing, validation, errors and --help should be uniform across all commands, and the game binary should match.

Today ToolCommand holds a name, a summary, a full usage string and a run function that gets the raw argument vector. Every command walks that vector itself. mksettings, for example, takes --size W H through atoi and checks the 640..800 x 480..600 range after the fact. The print commands share a TakeOptions loop that rejects unknown dash options and wants exactly one FILE. Each error has to point the user at --help by hand, and the usage text is a separate string that nothing keeps in sync. I want CLI11 to own all of this. Each command gets a define hook instead of run. The hook declares its options on its own CLI11 sub-command and returns a closure that runs once parsing is done. Help then comes from the declarations, plus a description and an example line.

I keep a closure rather than passing parsed values back. That way each command holds its own args struct in a shared_ptr, and the registry stays generic. Some arguments are refused only in combination, so I let a run throw CLI::ParseError and have it reported like any other parse error. --method appears in several commands, so I add a shared declaration for lzss|rle|stored. A test should check that bad numbers and out-of-range sizes are refused, that a missing NAME or FILE is an error, and that --help shows the description and the example.